The test that covers which mimeapps list records the folder default under each desktop is hard to follow and checks too little. Its cases carry a few booleans and file names, and a tangle of conditions works out what to compare. It skips whole files in some cases, so an extra list written into the config folder goes unnoticed. So does a user's list that changes between adding and removing. I want each case to state plainly every list file, and its text, that should exist before adding, after adding, and after removal under another desktop.

Today each case in TheDefaultIsRecordedInTheCurrentDesktopsOwnList names the desktop, an ownList, an optional userList and a recorded flag. The loop then derives what to expect. It builds a generic text for mimeapps.list from whether the user list is the generic one and whether the own list is mimeapps.list. It checks the own list only when it differs from both mimeapps.list and the user list. After RemoveFolderHandler it checks the own list's absence only when it differs from the user list. Reading a case does not tell me what the folder should hold; I have to run the conditions in my head.

The gaps follow from that shape. In the KDE case the own list and the user list are the same file, so nothing checks kde-mimeapps.list after adding. It is checked only after removal. No case asserts that no other file appeared in the config folder. A handler that wrote, say, a second desktop-named list would still pass.

I want each case to be data only: a map from file name to text for the folder before adding, and another for after. The check after adding becomes a comparison of the whole config folder against the after map. The check after removal under LXQt compares the folder against the before map, which says "every list as it was" exactly. A small lambda walks the config folder with std::filesystem::directory_iterator and reads each file into the map. That needs the filesystem and map headers. The Config helper on XdgFolders then has no callers and goes away.

The expectations carry over from the old derivation. Under XFCE:GNOME, mimeapps.list holds the added association and xfce-mimeapps.list holds the pinned default. Under X-Cinnamon with the user's default already in mimeapps.list, only mimeapps.list exists, holding the user's text, a blank line, then the added section. Under KDE with the user's default in kde-mimeapps.list, that file stays as it was and mimeapps.list gets the added section. Under ../Outside, the pinned default and the association share mimeapps.list. The separate check that nothing lands at outside-mimeapps.list one level up stays, since the folder comparison only sees the config folder.

One edge needs care. An empty before map means the config folder must exist and be empty after removal. directory_iterator throws if the folder is missing, so I need to confirm XdgFolders creates config up front. I also need to confirm RemoveFolderHandler deletes lists it empties rather than leaving empty files, which the old check on xdg.List() not existing already implied. Comparing maps with EXPECT_EQ also gives a readable failure that shows every file name and text at once. That beats a chain of single-file asserts.

The test should pin down the full set of list files at both points for every desktop. It should cover the own list written when the user named no default, and no own list when the user named one in the generic list. It should cover the user's desktop list left untouched, and a desktop name that is no file name falling back to the generic list. Removal under a different desktop should restore the folder exactly, and no file should be written outside the folder.